The stage rating still records holdup, wet pressure drop and HETP when the page has marked them as beyond the model, for example HETP on a flooded column. Those numbers then show up as stage values and get summed into bed totals. A value beyond the model should count as no value.

Today Collect returns early for a run that is not completed. Otherwise it copies HTD, dPwaterD and HETPD straight through FieldValue. Per its comment, FieldValue gives nullopt only for blank, non-numeric or stale text. The page now keeps text in fields like HETPD on a flooded column and marks them with IsInvalid, so FieldValue hands back a number that the model disowns. That number flows into StageRating and, probably, into bed totals summed from the stages.

I'll wrap these three reads in a small lambda that returns nullopt when page.IsInvalid(page.Field(name)) holds and otherwise calls FieldValue. This mirrors how the packing comparison treats invalid cells. I leave dpD and the operating-check figures as they are. A test should cover a flooded stage and pin three things: its HETP is empty, the bed total skips it rather than adding the marked value, and a valid stage still contributes.